When the last note of a piece ends a hair short of a bar line, or just past it (within a sixty-fourth), the tab leaves that bar a unit short or opens a new bar for a single unit. A performed ending that fills its bar should close that bar.

A second problem is that bars of a sixty-fourth cannot be drawn on the page, and those bars and the music after them should still be placed correctly.

Working out where moments stand should also not change the grid.

Today planWrittenSpans takes a mutable BarGrid, because barAt lays bars out on demand. stretchCrowdedBars relies on stretchLastBar, which only lengthens the last bar laid out. The grid is moving to arithmetic over meter runs and stretched bars, with const lookups and stretchBar by index. A bar shorter than the smallest value is written at that value's length, so a place of the music now has to be moved by placeOfMusic. I make planWrittenSpans take a const grid. I split out placeOfMusic's moving step as placeOnGrid: it puts each moment as far into its bar as the music has it, shifted by how much the earlier bars are written longer. stretchCrowdedBars then does placeOnGrid first and stretches the crowded bars after it.

For the ending, the last moment snaps to the nearest bar line when its end lies strictly less than kNearBarLine (a sixty-fourth) from it, whether before or after the line. Earlier moments never do this. I am reusing the same tolerance as the rule that a moment may stand in the next bar, not making up a new one.

The tests should pin down these cases:
- a last note ending one unit before a bar line and one after;
- a note exactly a sixty-fourth away, which stays where it is;
- a 1/64 meter on the page, written two units long, with later places shifted;
- stretchBar(0, …) moving the meter changes after it.